Two of our Wine GUI tests capture screen pixels, and each carries its own long copy of the same GDI plumbing: a memory DC, a top-down 32-bit DIB section, a BitBlt, manual unpacking of the BGRA words, then cleanup. One copy is in the wizard test's check for a red table cell, the other in the table control test's `Picture` screenshot class. The copies can drift apart, and the cell check is hard to read. We want one shared way to grab a rectangle's pixels as colours, and both tests should keep behaving as before.

Today `CellIsRed` takes the cell rectangle, maps it to desktop coordinates, and gets the desktop DC. It then builds a top-down 32-bit DIB section the size of the cell and blits the screen into it. It scans each DWORD for a pixel whose red byte is above 200 and whose green and blue bytes are both below 90, then tears the GDI objects down by hand. The `Picture` class in the table control test repeats this almost line for line. It differs in reading its window's DC, blitting the client area and converting each DWORD with `RGB(...)` into a vector of `COLORREF`. Both copies hand-code the byte order, so a slip in one would quietly break that test alone.

I'll add a helper in `tests/support/screen_pixels.h`, `wine_test::PixelsOf(HDC, RECT)`, that returns a `std::vector<COLORREF>` for the rectangle. Returning `COLORREF` rather than raw DWORDs lets callers use `GetRValue`, `GetGValue` and `GetBValue` and stop caring about DIB layout. In `CellIsRed` the loop then becomes a `std::any_of` with the same thresholds. The early-exit scan gives way to a full copy, which is fine for one table cell. `Picture` simply assigns the result to `pixels_`. That drops its own resize, because the vector comes back already sized. DC acquisition and release stay with the callers, since one uses the desktop and the other a window.

The helper has to size the vector from the rectangle's width and height. It has to handle the rectangle offset, since `CellIsRed` passes screen coordinates and not 0,0. It also needs to free every GDI object. The existing red-cell checks and saved screenshots should pin down that the colour channels and offsets still come out right.